Batch file removal and CommitBatch::Flush each carry their own copy of the same thread-spawning logic. The installer's decoder is built for size and should never start helper threads. It should always do this work on the calling thread, while other builds keep their overlapping removals and renames unchanged.

RemoveEach starts up to min(kThreads, count) - 1 helper threads when no fault hook is set and count reaches kAloneBelow. It swallows std::system_error if a thread can't be made, runs work itself, then joins. Flush repeats that pattern for renames, gated on Observer, batch size and distinct finals. I'm moving the pattern into disk::Spread, which takes a thread count and work. Spread keeps the FaultHookSet check, so a step number names the same change in every run. Under BW_COMPACT_DECODER it just calls work. A compile-time branch in one place beats guarding each caller.

RemoveEach then passes 1 below kAloneBelow and min(kThreads, count) otherwise. It no longer needs <thread> or <system_error>. In Flush, I'll test distinct finals by sorting string_views with adjacent_find instead of an unordered_set, and only when it matters. Tests should pin that removal failures are still counted under any thread count, and that a set fault hook keeps work on one thread.